Live X tests that tap keys in the player are flaky on a busy machine. A tap meant to be short is timed by the test process sleeping between press and release. A starved process can stretch that hold past the menus' key repeat, so the cursor moves more than once. Taps should keep their intended length however loaded the machine is.

Today `LiveXRun::Tap` sends the key down, sleeps for `hold` (30 ms by default) with `std::this_thread::sleep_for`, and then sends the key up through `KeyDown`, which also stamps `released[code]`. If the scheduler starves the test, the sleep can run long. The player then sees the key held past 18 frames, which at the 3 ms frames of a catching-up limiter is not long, and the menu repeats the move. The cause is that the client measures the hold. A derived class already has a `KeyAfter` helper that passes a delay to `XTestFakeKeyEvent`, so the X server times the gap relative to the previous event. I'll move that helper up into `LiveXRun`, drop it from the subclass, and make `Tap` send the release through it.

Because the release is now queued with a delay, I can't stamp `released` when I send it. I'll `XSync` first so the server has processed the release, then record the time, so any code that waits on `released` measures from the real release. The comment should also say the server keeps events from drifting further apart as well as closer. A test should check that repeated menu taps move the cursor exactly once each, even under load.